The calendar dialog's public interface exposes a static FitToScreen helper and a WindowSizes struct that only the window's own start-up sizing uses. I'd like them gone from the class so its interface holds only what callers need. Sizing must behave exactly as it does now, and the sizing method's comment should describe that behaviour.

Today FitWindowToScreen works out the least size in two parts: the designer's minimum in dialog units converted to pixels, plus the frame and bars (GetSize() minus GetClientSize()). It reads the display's client area and passes everything to the public static FitToScreen. That helper cuts the designed size to the area and the least size to that initial size, and returns both in WindowSizes. The method then sets the window size, sets the layout's min track size and centres the window. FitWindowToScreen is the only caller I know of, so I will fold the two min clamps into it and drop both the struct and the helper from the header. I could make them private instead, but a struct that exists only to carry two sizes out of a one-line helper isn't worth keeping.

Behaviour has to stay the same. The initial size is still min(designed, area) on each axis, and the minimum is still min(least, initial), so the minimum never exceeds the size the window opens at. That holds even on a screen smaller than the designer's least area. I read the area and compute the initial size before calling SetSize, so GetSize() still returns the designed size when least is derived. The header comment on FitWindowToScreen should then say it opens at the designed size or as large as the screen allows, and can shrink to the least area or the screen. Any existing test that calls FitToScreen directly needs a look. A replacement test would have to check the opened size and the minimum track size against a small screen area.